The writer source and its tests don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on their definition line, and trailing comments and access specifiers are aligned inconsistently. Reformat them to the house style, leaving behaviour unchanged, so formatter checks pass and future changes show only real edits.

Two spots in this writer file break the formatter's rules. GreyRamp has a one-line for loop whose push_back runs past the column limit. Metafile::AddWord has its body on the same line as its signature, though the style wants short function bodies on their own lines. I'll split the loop body onto its own indented line and open AddWord into a three-line function. The logic stays the same: GreyRamp still builds n = 1 << clamp(depth, 0, 8) entries, and AddWord still just calls Put16.

I want one formatter pass over the whole tree rather than hand-editing this file, so the style comes out consistent. That pass also reaches the header (comment alignment, the public specifier indent) and the test files (long vector literals, lambdas in the Damages table, PrintTo bodies). Since nothing should change in behaviour, the existing tests are the check. The byte-layout and run-coding expectations in the writer tests, and the CheckDamaged messages, should all still pass with only their layout reformatted.